The conversion from a POSIX stat record into a file identity and nanosecond times is written out by hand in several places, and so is the "same file, unchanged" comparison. These copies can drift apart. The conversion and the comparison should each exist in one place and mean the same thing everywhere they are used.

Today folderStamp builds its own identity from st_dev and st_ino and uses a local lambda for the nanosecond times. OpenDir::stat, ReplacingFile::commit and WrittenList::open each repeat the tv_sec * 1000000000 + tv_nsec arithmetic. There are two identical identityOf helpers in different files. The equality check is also written three times: FolderStamp::sameAs, a private sameFile in the cache, and inline in WrittenList::open. I will put identityOf, a nanoseconds helper and fileStatOf into the POSIX descriptor header, give FileStat its own == and !=, and have FolderStamp hold a FileStat instead of three loose fields.

One subtlety: FileStat also compares size. FolderStamp::sameAs did not. So callers that used sameAs still need a look, and they should probably switch to comparing stamp.stat, with a folder's size now included. The settled test keeps its one-second threshold, now measured against stat.changedNs. Tests should check that a stamp taken twice on an untouched folder compares equal, and that renaming or touching a file makes the comparison fail.